The designer model, which is the windowless core of the report designer used by tools and tests, still lacks several behaviours of the designer window. The toolbar's formatting controls and palette tools cannot be asked whether they are enabled. Status panel 2 does not describe the selected object. The tab popup's commands are not listed. Inherited reports cannot reset objects to their ancestor's values. There is no preview run that restores the template afterwards. The "New..." dialog's template list is missing. A dialog page is not shown in its own colour. Without these, headless tools and tests cannot check this behaviour.

The model already answers IsEnabled for named actions, keeps the current tab, the scale and the find state, and reads TemplatesExt from the designer component. It stops there, so the remaining rules of the window have no home in the model. I want them as plain queries and operations on the model so the window and tests share one implementation. Control enablement goes by the control's name, like IsEnabled does for actions, and unknown names count as enabled so a newly added control never goes dead by accident. StatusObjectText returns an empty string unless exactly one object is selected. TabPopupActions is static because the menu order does not depend on state.

Preview needs care. It has to compile the script first, and on failure it returns false and records ErrorLine and ErrorColumn (1-based) so the code page can place the caret. When it succeeds it runs the report through the OnRunReport hook, which falls back to TzdReport::ShowReport, and then reloads the template as it was before the run. The hook lets tests avoid opening a real preview window. The "refused" case should probably follow the existing rule that commands replacing the object tree are blocked while the script debugger runs. For ResetToParent, visibility and enablement are separate. It returns the count of objects reset, with WithChildren covering their children too, which is what a test should assert.

TemplateDir comes from the designer component next to TemplatesExt. An empty value or "." means the program's folder, and the host's OnGetTemplateList takes precedence. For the workspace colour I keep m_shownColor. SelectPage sets it to a dialog page's Color or to WorkspaceColor, and Format with tag 26 on a dialog page updates it. Formatting colour should also reach TzdDialogControl. Finally, startDesignerUnit registers the constructor, using a windowless model when no window class is given. Tests should cover unknown control names, the error position after a bad compile, the template reload after preview, and the shown colour after a page switch.